The fake FT232 USB chip used by the tests answers too kindly. A reset or receive purge leaves already-received bytes waiting to be read. An empty bulk-IN returns at once with no time passing. The driver can also issue a bulk-IN with no timeout without anyone noticing. So tests cannot catch a driver that forgets to purge stale answers, polls in a tight loop, or can hang on a chip that keeps NAKing. The fake should behave like the real chip on these points, and a test should fail loudly when the driver asks for an unbounded read.

Today ControlTransfer records each request in Requests, sets the status and succeeds, but changes nothing in the chip. BulkTransfer discards its Timeout argument. When Pending is empty and no fault applies, a bulk-IN just hands back the status pair, and the fake clock does not move. A real FT232 holds the status-only answer until its latency timer runs out. That timer is 16 ms unless the host sets it. A real reset or RX purge also throws away what the chip has received. Because the fake does neither, a test such as a card answer arriving late between two polls cannot show whether the driver clears that answer before its next exchange.

I give the chip a LatencyMs field defaulting to 16. In ControlTransfer, request 9 sets it from the low byte of Value. Request 0 with Value 0 (reset) or 1 (RX purge) clears Pending. I leave higher values alone, since they probably purge transmit rather than receive. In BulkTransfer, an IN with nothing pending advances the fake clock by the latency. I put that advance after the early return for the timeout fault path, so a simulated NAK timeout does not also charge the latency. I keep the existing NeverEnding counting as it is.

For a zero Timeout on a bulk-IN, I call ADD_FAILURE rather than asserting. That records the failure against whatever test drove the driver and still lets the call return normally. It needs the gtest header in this fake. Tests should check that a purge discards stale bytes, and that an idle read loop costs time in latency steps that shrink when the driver sets the timer. Other tests likely need adjusting to the new timing.